While a grid or compare window is active, the main window's menu bar shows that child's menus, but the child's own hidden menu bar still holds the same menus. Screen readers and other assistive tools then report those menus as invisible or place them in the wrong spot. The frame's menus should be announced as shown, at the position where they are actually drawn.

Today followActiveChild takes the active child's own QMenuBar, collects its visible menu actions through shownMenus, and puts those same actions on the main window's bar. The child's bar stays hidden inside the frame but keeps every action. A QAction can sit on two bars at once, so an accessibility walker that goes through the child's controls finds the items on that hidden bar first. It reports them as invisible, or at the hidden bar's position, and that can stick even after a menu is opened from the frame. Hiding the child's bar harder does not help, because the walker still finds the actions there. The bar itself must not hold them.

So the first time a child's bar becomes active, I record its actions in a hash keyed by the bar and strip them from it. After that I read the child's menus from the record, keeping only the visible ones so a hidden menu's access key stays free. The record is dropped when the bar is destroyed. The existing test that compares the frame's bar with the child's bar has to look at the child's QMenu children instead of the bar's actions. A new test should walk the windows' accessible trees, open a menu, and check that each of the frame's items is not invisible and sits where it is drawn.